When common-page hiding is turned on and exactly one per-type page is open, the metadata frame still shows the common page next to it. The rule should hold for any number of per-type pages: hide the common page while any exist, and bring it back at the first position, alone and without a visible tab bar, once the last one closes. Separately, the single column of the instance tree does not stretch to the tree's width. The demo test should also capture the schedule menu's queue submenu as a screenshot.

In `TfrmMetaData::RebuildTypePages`, when `Pages` has more than one tab, the common page is hidden only if `DisableCommonPage` is set and there are more than two tabs. With the common page plus one per-type page the count is exactly two, so the page stays. Checking for two or more is already done by the outer `count() > 1` test, so the extra bound is the bug and I'll drop it. I'll leave the else branch alone: it already restores `dxTabSheet1` when at most one tab is left and the common page is missing. I still need to check that `SetDisableCommonPage` goes through this rebuild path, or does the same thing, when it is toggled.

The demo test should pin down several things. Enabling the flag takes `dxTabSheet1` out and lowers the tab count by one. Disabling it puts the page back at index 0. `PagesCanClose(0)` on the common page returns false but still removes it. Closing per-type pages until `PageData(0)` is empty leaves exactly one tab, the common page at index 0, with the tab bar hidden. I'll add a small guard to that loop so a regression cannot make it spin forever.

For the instance tree, I'll override `resizeEvent` in `TZRInstanceTree`. It first calls the base class, then sets column 0 to the viewport width minus 2, with a floor of 120. The small margin probably keeps a horizontal scrollbar from appearing. That needs the grid column header and the resize event include. The schedule screenshot step should open the first action's submenu only if it has one, grab it, and hide it again.